On Linux, the "Add scripts" toolbar tooltip tells users they can add ".sh / .command" shell scripts. ".command" is a macOS-only convention. Non-mac builds should mention only .sh, so the UI does not promise a file type that means nothing there.

In WindowToolbar::retranslate, the m_addScripts button gets the label "添加脚本" and a single tooltip that names both .sh and .command on every platform. A ".command" file is how macOS marks a script that opens in Terminal, so the tooltip is misleading elsewhere. The same wording is being made platform-aware in several other places as part of this pass: the file picker title, the empty-detail text, and the "menu bar" versus "tray menu" phrasing. This toolbar tooltip should match them.

I'll keep the label identical and branch only the tooltip with Q_OS_MACOS. On macOS it stays as it is now. Elsewhere it becomes "添加 shell 脚本（.sh）到所选文件夹". This follows the #if pattern the sibling views use, not a new helper. Whether the file filter itself still accepts .command off macOS is separate and still needs a look. The new source string also probably needs a translation entry. A test could check that the tooltip on the add-scripts button contains no ".command" on non-mac builds.